Plain markers and arrows draw slowly in the software rasteriser, because their single colour comes from a uniform or is passed between stages. They should draw faster with the colour built into the program. Whatever colour the user last set must still show every frame, however often it changes, in 2D and 3D charts.

In this file, makeMarkerPrograms builds a ProgramPair from a plain source and a per-vertex source. The plain source already has the marker shape built in. markerProgram() asks only whether per-vertex colours, alphas or radii are in use, so the plain program reads the plot's colour at draw time. The pair type is getting an option to bake the renderable's rgb colour into the plain program as COLOUR_CONSTANT and to rebuild it when the colour changes. So I pass true when I build the marker pair and hand `color` to get(). The line programs keep the default and are unaffected. After COLOURS_BUILT_IN colours the pair falls back to the uniform-reading program, so a colour that keeps changing does not cause a compile every frame.

The surface's scatter markers and the vector field's arrows need the same treatment. The arrow geometry shader also has to skip barColor and flatColor when COLOUR_CONSTANT is defined. The plain marker shaders probably need a look to check they honour that define too. The test should cycle through more than four colours, including one repeated, on 2D and 3D markers and arrows. It should sample the chart's middle each frame to prove the last colour set always shows, both while baking and after the fallback.